Import runs and identifier fetches each receive two separate, optional callbacks so the window can commit pending edits before a list change and redisplay the current system after it. Nothing ties the two together, so one can be wired and the other forgotten. The window should instead be handed to these jobs as one thing that always does both steps, and tests should be able to record the order of those steps.

Today ImportRun exposes public std::function members commitEdits and showCurrent. Work copies them into ImportRowContext, and the identifier fetch passes a small IDFetchWindowSteps struct with the same two functions. Each caller checks each function separately. Nothing requires the owner to set them, so a run can be built without its window hooks and nothing complains. The pair really describes a single collaborator, the window's edit cycle. I'll take an EditCycle& in the ImportRun constructor, placed before the optional jobs pointer, and store it as window_. Work then hands &window_ to the row context, whose window field is an EditCycle* that is null when there is no window. The fetch functions take an EditCycle* defaulting to nullptr.

Every call site that builds an ImportRun now has to pass a window. That probably includes the dialog owner and the tests, which still need a look. Row code that used to check each callback now checks only whether window is non-null. The fixtures replace their counters with a scripted EditFrames double. The tests should still show four "show" steps and at least four "commit" steps, and a "show" should record the current system's ID.